The end-to-end scripts for the markdown viewer count it as done as soon as any content appears. With rendering that arrives in pieces, a test can pass or fail against a half-rendered document. The tests should wait until the whole document is shown, or until the error text appears.

Today the `ended` helper in `page_helpers` returns false while the viewer is missing or still has a `.markdown-loading` element. After that it counts the viewer as ended if there is a `.markdown-error` or if `.markdown-content` has any first child. If the viewer now fills the content in stages, the first child shows up long before the document is complete. Checks that run after `until(ended, ...)` would then see partial output and behave unpredictably.

I'll have the helper check a marker the viewer sets when it finishes: `dataset.rendered === 'whole'` on the content element. The error branch stays as it is. Waiting for the loading element to disappear isn't enough, because it may be gone while chunks are still landing. The viewer side probably still needs to set `data-rendered="whole"` only after the final chunk, and possibly a different value before that. A test should load a large document and confirm that its last part is present once `ended` is true.